The real sound device's test calls hasOutput() but never checks what it returns. A wrong answer would go unnoticed, and the sound player relies on that answer to decide whether to play or stop anything. The test should confirm that hasOutput() matches whether the machine actually has an audio output.

Right now the test builds the real device with CreateSoundDevice and then stops, plays, sets the volume and fades. It calls hasOutput() only for the side effect and throws the result away. The test promises that nothing fails whether or not an output exists, but it never pins down what the device reports. SoundPlayer's PlaySoundFile and StopSound return early when hasOutput() is false, so a device that wrongly said "no output" would silence everything without any sign.

I can't hard-code an expected value, because the test has to pass on machines with and without audio. Instead I'll read the truth independently from QMediaDevices::audioOutputs() and expect hasOutput() to equal "that list is not empty". This needs QMediaDevices and QAudioDevice included, and I'll move the gtest include to the top to match the other test files. This probably assumes the device uses the same notion of "any output". If the implementation checks something else, such as the default output, that still needs a look.